The bare baseline bench program defines its own window procedure. That procedure fills the damaged region, stamps the first paint and quits when the window is destroyed. Other baseline windows need exactly this behaviour too. Keeping a private copy in each program lets the copies drift apart and skew the benchmark comparisons, so the behaviour should be defined once and shared.

Right now WinMain registers "BareBenchWindow" with a file-local window_proc in an anonymous namespace. On WM_PAINT it calls BeginPaint, fills rcPaint with the COLOR_BTNFACE + 1 brush, calls EndPaint, and then calls trevalon::bench::stamp_first_paint(). WM_DESTROY posts quit, and every other message goes to DefWindowProcW. The paint stamp header already holds stamp_first_paint, which can call ExitProcess. That header is the natural home for a shared procedure. The other option, each baseline keeping its own copy, is what lets them drift.

I'll move the body unchanged into an inline baseline_window_proc in the trevalon::bench namespace of paint_stamp_win.h. Here I drop the anonymous namespace and point lpfnWndProc at the shared function. Being inline lets the function live in the header without duplicate-symbol errors. The header probably needs the windows headers that BeginPaint and FillRect require, so I should check that. A check should confirm the window still paints, the stamp is still written on the first WM_PAINT, and closing the window still ends the program.